The report designer window gives no sign of which template file is open, whether it has unsaved changes, or where and when it was last saved. Undo and redo only work when the focus happens to sit in the right place, and Ctrl+Y is not available. Page objects that print over the body rows give no warning anywhere. The live preview shows only the designer's own samples, not what the caller's real print would produce.

Wanted: the title names the file and marks unsaved changes, a status line shows the path and the save time, and undo/redo keys work wherever the focus is without swallowing typing still in progress. Objects lying over the body are named above the page. The preview matches the real print.

Today the constructor simply calls setWindowTitle(request.title), so the user cannot see which template is open or whether it is modified. The scroll area that holds the canvas ("designPage") is a local, which leaves nowhere to put a notice above the page. The undo stack exists, but its shortcuts go through whatever the platform and the focused widget decide. I want a title of the form "file[*] – title" so that Qt's window-modified mechanism shows the asterisk. I also want a QStatusBar, named "designerStatus", that shows the native absolute path and the time of the last save.

For undo and redo I am installing an eventFilter on the window rather than relying on QAction shortcuts. A focused QLineEdit, QDoubleSpinBox or QPlainTextEdit would otherwise take Ctrl+Z for its own local undo, and Ctrl+Y is not the standard redo key on every platform. The fixed keys are Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The risk is taking the key away from a field whose typing has not yet become an edit of the design. So typingPending(w) checks the focused editor: if it holds text not yet taken into the design, the key goes to that field. For the template text editor, m_typed records that the user typed since the text was last read into the page. While m_typed is set, the field keeps its own undo.

The body notice needs the scroll area as a member (m_pageArea) and a label (m_bodyNotice) placed above it. The label is plain text, word-wrapped, styled as a warning, and hidden when nothing overlaps. showBodyNotice names up to kNamedOverBody (four) objects and counts the rest. It describes objects without text by kind, for example "eine Linie" or "ein Bild". It has to run after every change to the design and on selection, so it hooks in next to showSelection.

The preview change lives mostly in the report control and frmDrucken. The caller passes its own print through SetDesignPreview, and the header only documents that. Tests should check the title text and the modified marker, the status path and the save time, and that Ctrl+Z undoes nothing while a line edit holds unapplied typing but undoes once it is committed. They should also check that the notice lists four names plus a count and hides when nothing overlaps.